The task-properties command (the Properties menu item, its button, and double-clicking a grid row) does nothing useful yet: there is no window in which to see and edit every field of the current task. A small, non-modal, always-on-top properties window is wanted. It should follow the current row and let the user edit the task text, dates, project, doer, percent, type, priority and state. It needs clear buttons for type, doer, state and priority. Typing should open an edit on the row, and Esc should save it as a single undoable step and close the window.

Today the main window offers properties entry points: an action named mTaskProps, a PropsBtn button, and double-clicks on the grid. None of them leads to an editor for the whole record, so editing the long Task memo or the combo-backed keys happens only in the grid. I am adding a TaskPropsDialog owned by TaskActions. It is created lazily in showProperties, parented to the grid's window and given the object name taskPropsForm. The properties action, the grid's doubleClicked signal and the PropsBtn button all connect to it. The button connects directly because the menu item carries a check mark and the button should not.

The clear buttons route through new QActions (TypeClear, DoerClear, StateClear, PrioClear) and do not write to the store themselves. That keeps each clear inside commands.run, so it lands on the undo history like any other command. Clear State reuses setTaskState with ClearState, so it behaves exactly like the menu command, percent reset included. Type and doer have no existing command, so those clears edit the field to an empty string and post. On an empty list, edit() inserts a task first, which is acceptable here.

Edge cases matter in the memo. Typed keys and input-method text (insertPlainText, with no key events) must both put the list into editing. Esc must then post rather than cancel, close the window, and leave one "Save Task" undo entry rather than one per keystroke. Reopening the window has to reload the now-current row, so the state combo reflects the saved state, not stale widgets.

The test pins all of this down. It inserts a row and terminates it, then opens the properties window and checks it is visible. It types "Call " by key clicks and "Пётр" by insertPlainText, checks the list is editing, and presses Esc. It then expects the window hidden, editing finished, the stored task to be "Call Пётр" and the undo text to be "Save Task". After reopening, the state combo's data is StateKey::Done. Clicking StateClearBtn should leave an empty stateKey, a percent of 0.0 and the combo back at index 0. The test needs the QDialog and QComboBox headers.